When the server runs as part of a cluster, each node still plays alone. A player connected to one node cannot be matched with, message, or play against a player on another node, and matchmaking queues are per node. Players across the cluster should find each other, be paired, and play as if they were on one server. A lone server must keep behaving as it does today.

Right now ServerHub only knows its own sockets. _onText looks the message type up in _routes and runs the handler. send writes straight to c->socket. sendTo returns false whenever the publicId is not in _online. Matchmaking holds its friendly and ranked queues locally and pairs only from them. Nothing can reach a player served by another node. I want a cluster-facing object that the hub owns as an optional unique_ptr, built by attachRemote from the cluster's link. When it is absent, every path falls back to the current behaviour. I prefer this to spreading cluster checks through each handler.

Players on other nodes arrive as proxy Clients. send has to divert those proxies to the remote object instead of a socket. The route lookup moves into a public dispatch, so that frames arriving for a proxy run the same handlers. _onText lets the remote object take a frame first. sendTo falls back to remote delivery. A new reachable method answers whether sendTo reaches a player, connected here or served here through another node, and callers that now test online() probably need a look.

In bind and _gone, the remote object must hear about departures. In the destructor it has to be reset before matchmaking, because its proxies may sit in the games' spectator lists. Matchmaking delegates queueing, unqueueing and ranked pairing to the remote object when it exists.

Tests should cover three things:
- a lone server, where sendTo is still false for an offline id;
- a proxy send that never touches a socket;
- a disconnect that informs the remote side.